Pressing Escape in the calibration guide window does nothing today. The same is true of the settings and sign-in windows. Keyboard users have to reach for the close button. Escape should close each of these windows just as the close button does, wherever the focus sits inside it.

The calibration guide controller builds a CardHostingView, names it, installs itself as an event filter, and hands it to CalibrationParts::showHoldWindow. Nothing in that path maps Escape to closing. A QWidget top-level window, unlike a QDialog, gets no Escape handling for free. I could catch Escape in the controller's existing eventFilter, but that only sees key events that reach the window itself, not those on a focused child. The settings and sign-in controllers would also each need their own copy. Instead I add a shared helper in WindowPresentation that attaches a QShortcut on Escape, parented to the window, which calls QWidget::close. A shortcut fires wherever focus sits in the window, while a popup open above it still takes its own Escape first. Calling close goes through the same close path as the close button. Here I include the header and call it right after installing the filter.

The focus test should open each window through its controller, press Escape with focus on an inner control, and check that the window closes.